While an external tool is running, the window goes unanswered for a whole polling tick at a time, so it feels sluggish and can look hung during long runs. The window should keep handling its events promptly throughout the wait, without changing how the run is timed.

In RunAndWait, each pass of the wait loop checks the exit code. If the process is still active (ProcessLauncher::kStillActive), it calls services.ticker.sleep for kTickMilliseconds, passing exitFd. The only services.pump.yield happens after that, and only when a progress bar is present. So without a bar the window gets no event handling during the whole wait. With a bar it still gets none for the full tick between yields.

I'll split the tick into short slices and yield to the pump after each one. The tick counting, the bar update and kQuietTicks/kAdvanceTicks then keep their meaning. Shortening kTickMilliseconds itself would instead change how fast ticks accumulate. The slice count is integer division, so kTickMilliseconds needs to be an exact multiple of the slice length, or the tick shrinks. The sleep still takes exitFd, so process exit probably ends a slice early. A test should check that one still-active tick sleeps the full tick length in slices and yields after every slice.